The rule tokenizer mishandles numerals too large for a double, such as 1e999, -2.5E+400 or a run of 400 nines. Such a word looks like a number, but no float can hold it, so it should be neither a number nor a symbol. The tokenizer should reject it with a parse error reading "Number out of range: " followed by the word, so authors get told instead of getting a silently wrong value.

The tokenizer tests already show the current rules. A word that reads completely as a number becomes an int or float token (99999999999 comes out as a float). A word that only starts like one, such as 3abc or 1.5.2, stays a plain word. I still need to check what the conversion does when the digits overflow a double. Probably it gives infinity, or it treats the failed conversion like a non-number and falls through to a symbol. Neither is acceptable: a symbol named 1e999 is meaningless, and an infinite value would spread through the rules quietly. So the out-of-range case has to be told apart from "not a number", and it should raise EIEParseException with the offending text.

The test should cover both exponent forms, including a signed mantissa with an explicit plus in the exponent, and a plain integer long enough to overflow with no exponent at all. Each case goes after a leading token ("x "), so the error is raised on the second NextToken call, not on the first. The message must hold the word exactly as written, so I compare against "Number out of range: " plus the input. Since the cases loop over std::string and std::vector, the file needs those headers. The existing long EXPECT_EQ line just gets wrapped to fit the line length.